A received syslog message today keeps only its decoded text, sender and priority. The listener's knowledge of the message is lost before output: the exact bytes as they arrived, the time they arrived, and whether they came over UDP or TCP. Headless JSON output should be able to report the original text, a UTC receive time and the transport alongside the decoded fields. This matters now that TCP reception exists beside UDP.

At the moment the message class holds RawMessage as a QString, plus Peer and Pri. Once bytes have been decoded into that QString, ill-formed UTF-8 can no longer be told apart. Nothing records when the message arrived or which listener took it. The new TCP server already hands over the message's string_view, the peer and receivedMs, so the data exists at the listener but has nowhere to go. I'll add a small ReceiveInfo in the Norvale namespace. It holds the raw bytes as a string_view, the receive time in milliseconds since 1970 UTC, and a Transport enum for Udp or Tcp. The message carries it as an optional, set by the listener.

I'm choosing a string_view over a copied std::string so there is no allocation per message on the hot path. The cost is that the bytes are valid only while the message is handled, so the comment has to say that. A message built any other way, such as in tests or in the GUI, keeps the optional empty, and writers should probably skip those JSON keys. Tests should pin valid multibyte UTF-8, ill-formed bytes, long bodies with quotes and tabs, and the "udp"/"tcp" transport text.